When the dynamic iteration diverges, the " *STEP" line prints "NaN" for "up" or "diff.(%)" and the run keeps going and produces garbage. A non-finite value there should stop the run with status 1 instead. Separately, the profile step file in the dynamic setup should be started the same way the static run starts its step files, not just opened as a plain unit.

At present `write_step_line` passes `st.up` and `st.diff` straight into the fixed-format layout. A value that is not finite is printed as "NaN" and nothing stops the run. I will call a check on the `DynamicState` just before the write, declared as `check_step_line` next to `check_dynamic_input`. Per its contract, it stops the run with status 1 when "up" or "diff.(%)" is not finite. Putting the check in the writer covers every call site at once. A test should feed a NaN and an infinity into `up` and into `diff` and expect status 1. It should also confirm that a finite line still prints unchanged.

In `set_up` the profile unit is opened directly with `units.open(kProfileUnit, kProfileFile, Unknown)`. The static path now goes through `stepout::start_step_files`, passing the unit's default name. I will do the same here, passing `kProfileFile`, so the profile file is set up by one routine in both analyses. The AVS and water-line opens stay as they are. I still need to confirm that `start_step_files` opens the profile unit itself, so no second open is left behind. `cdat` turns into a raw stream pointer elsewhere, so I should check how it is created and closed.